When a Word document with form fields is opened and saved again, the fields lose their settings. Every form field keeps its settings in a data block that the U+0001 of its field code points at: a drop-down's entries and current choice, a check box's state, a text field's name. After a save that character comes out as a plain space, and the blocks are gone. A check box, or a drop-down whose result shows no text, can also disappear completely, because nothing in its result carries it. Form fields should come through a save, and a second save over that, with their data intact.

Today the reader sends each character of a field code to appendInstruction while the field level's kind is 19. It treats the U+0001 there like any other code character, so the data-block offset in that run's CHP (fcPic, with fSpec and fData set) is lost. Word_chpToProps only passes on the code (property 148) and the type (149) of each level. The writer therefore has no way to find the block, and it writes the control character as a space. This is how the data goes missing.

My plan is to capture the data on the reading side. When the first U+0001 of a code comes with fSpec, fData and an fcPic of zero or more, I set hasData and dataAt on the WordFieldLevel, and the code keeps the character as it does now. I then emit property 147 with dataAt next to 149, both in Word_chpToProps and in the picture-field props. I could have encoded the offset into the instruction string, but a separate property is cleaner. It also lets the writer's fieldLevels pair each 147 with the marker that comes before it. Whether the block can still be read is the writer's problem: blockCopy gives back a not-found error, and the writer falls back to the old space and carries on saving. Only the first U+0001 names the block, which is why I check !hasData.

A separate problem is a form field whose result is empty. A check box has no separator, and a drop-down may have a separator with nothing after it. In both cases no text group ever gets the field's properties, so the writer never sees the field at all. To catch this I record resultAt as the CP after the separator. At the end character, if the type is 70, 71 or 83, hasData is set, savedShow is on, and either the field never reached kind 20 or rs->cp <= resultAt, then I emit an empty text group built from a fresh WordRunState that shares the paragraph and CHP. The run may still have a text group open from before the field. I close that group first with fieldDepth lowered by one, so its text stays outside the field. I restore fieldDepth before building the empty group, so the group gets the innermost level's properties. I report the first error, but I still try to finish the group.

This only works if the other parts change with it. WordFieldLevel needs the new members. fieldLevels has to gather the data per level and set it to null past the cut-off. beginField has to split the code at the U+0001 and write a special character with sprmCPicLocation pointing at the copied block, together with sprmCFData and sprmCFSpec. Since the end character resets the level to a fresh WordFieldLevel, hasData cannot leak into the next field.

The test should save a document with a drop-down, a check box and a text field, then go through the saved WordDocument for runs carrying those three sprms and compare the blocks they name in the saved "Data" with the blocks in the source. It should do this again on a second save over the opened result. It also needs cases where an offset is moved past "Data" or the lengths do not fit, to check that the save still succeeds and the code holds a space.